When an assistant answer fills the dialog cards editor, card question and answer text and the task description are accepted at any length. Over-long answer text should be refused, with the offending key named, before anything reaches the editor. Other answer-filled editors get the same protection.

Today plan_answer in EnhancedDialogCardsWidget reads each card's "question" and "answer" with AnswerValues::text and an empty default. It passes "task_description" to plan.add_text with no limit. So nothing bounds how much text a model answer can push into the front, back and description boxes. The other editors (crossword, drag words, fill blanks, mark words) are being given per-field limits from AnswerValues. Dialog cards should match them so a runaway answer is refused with the key named instead of being written in.

The card front and back are multi-line text boxes, and the description is a box too. All three probably take longest_box_text, not longest_line. The title stays a single line. It keeps its current add_text call, and the tests expect line there, so that is probably the default. A shared field test should pin down each field's limit: text at exactly the limit is accepted, one character over is refused, the refusal names "question", "answer" or "task_description", and the editor snapshot is left untouched.